When sending goods to scales of series L or H, the transfer expects seven DibalCom marks per goods, no matter how many lines were actually written for it. DibalCom marks each line it sends, so whenever a goods produces fewer than seven lines (for example without expiry date, with no texts, or with label and picture numbers above 99), the transfer waits for marks that probably never arrive, and progress stays wrong. The transfer should wait for exactly the lines written for each goods, in every series, as it already does outside L and H.

Today SkalnixAction::PrepareGoods adds to ProgressUnits a fixed 7 for each goods when Series is "L" or "H", and the number of written lines for every other series. The comment there explains the seven as the largest group: L2, L3 and at most five L4. But DibalCom marks every line it sends, not a maximum per goods, so the count only matches when a goods really produces all seven lines. The test table already shows how often it does not: H without texts writes a single line, L without expiry date writes six, L with opis2 "0,5" writes two, and L with label and picture above 99 writes one. In all of those the transfer counts toward a total it cannot reach.

The fix is to drop the series special case and always add the line count the goods produced, since that is the quantity DibalCom reports. I considered trying to pad L and H records to seven lines, or to compute a series-specific expectation, but both would duplicate the record-building logic and drift from it; the written text is the ground truth, and the code already has the lines value at hand for the other series.

The edge cases are the shapes where L and H wrote fewer than seven lines; L with expiry date and texts from 1 still writes seven, so its expectation does not change. Series M, A, K and H2 are unaffected because they already used lines. The case where label and picture above 99 count as 0 matters in particular: nothing goes into L3, so one line is written and one mark should be awaited.

In the ProgressUnits test, the separate lines and units fields in UnitsCase become redundant once they must be equal, so I fold them into units and assert both that ProgressUnits equals 2 * c.units and that the newline count of RecordText equals 2 * c.units. That pins the invariant directly: the expected progress equals the lines actually written, for every series and shape in the table. The test name and its comment should say that too instead of describing seven marks for L and H.